On Linux, a send of a large buffer over a TCP socket does not honour the send time-out the way the Windows build does. When the receiver stops reading, a blocking send can return after buffering only part of the data, and it may give up late or at an unpredictable time. The whole send call should be bounded by the configured send time-out, and it should report accurately how much was written, so that both platforms behave the same.

Right now `sendAll` loops on a blocking `send` with `MSG_NOSIGNAL`. It retries on `EINTR`, returns -1 with `errno` on any other failure, and adds each positive result to `done`. The time-out comes from the socket option, which the kernel applies to each blocking `send` on its own. When a timed-out send had already buffered some bytes, it returns that partial count, and the loop starts a fresh wait. A slow or stalled peer can therefore stretch one `sendAll` well past the limit. Winsock instead applies `SO_SNDTIMEO` to the whole call, and that is the behaviour I want here.

My plan is to compute one deadline from `kSendTimeoutMs` at entry. Each send becomes non-blocking with `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` I `poll` for `POLLOUT` using whatever time is left before the deadline. If no time is left, or `poll` returns 0, I report `EAGAIN` with `written` set to the bytes sent so far. I could have kept the blocking sends and shrunk the socket option before each one, but that needs a `setsockopt` per iteration and still leaves the kernel's timing as loose as it is now. A poll-based loop owns the clock outright.

Edge cases. `poll` returning -1, for example on `EINTR`, falls through to another send attempt, which is fine. POLLERR or POLLHUP also wake the poll, and the next send then surfaces the real error. A zero-length send still returns 0, with `last` staying 0. I should check that `kSendTimeoutMs` is visible here, probably from sockethelpers. A test should stall a receiver and check that `sendAll` of a large buffer fails with `EAGAIN` in roughly the time-out, with `written` matching the bytes actually accepted.